The user defaults tests cover a corrupt settings file and a failed write, but two awkward cases on disk have no test. One is a directory, possibly with someone's files in it, sitting where the defaults file should be. The other is a save that stops part way because the disk fills up. In the first case the directory should be moved aside whole, with its contents, and logged once, and the domain should still start empty and save normally. In the second, the old file must stay byte for byte, no stray temporary may remain, and the change should still be saved next time.

The existing tests already show the corrupt-file path. A file that cannot be read is renamed to a name starting with the file name plus ".unreadable-", one line is logged, and the domain starts empty. A separate test covers a failed write keeping the changes. Neither case involves a directory under "d.defaults.json", and neither has a write that really runs out of room after some bytes have reached disk. That partial write is the case where a half-written file could replace a good one, so I want both pinned down.

For the directory case I create the directory with a file named "notes" inside and construct UserDefaults("d") under a LogCapture. I expect exactly one message, and it should carry the system's "Is a directory" text. Afterwards the directory should hold a single entry with the unreadable prefix, and "notes" should still be inside it with its content unchanged, so the move keeps everything. Then setValue plus synchronize must succeed, and a fresh UserDefaults("d") must read back "2.0". I still need to check that the load path treats a read error on a directory like any other unreadable file. I also need to check that the move uses a rename that works on a non-empty directory, not a copy or a plain file removal.

A real full disk would need a small file system of our own or root privilege. A per-process file size limit gives the same effect without either: once a write passes RLIMIT_FSIZE it fails part way with EFBIG, much as ENOSPC would. The catch is that going past the limit raises SIGXFSZ, whose default action kills the process. So the helper ignores that signal while it is active and restores the previous handler afterwards. It lowers only the soft limit and keeps rlim_max, so restoring the old values needs no privilege. It is a small RAII class with copying deleted, so the limit cannot leak past its scope. The limit is process-wide, so I keep that scope as tight as one synchronize call.

In the full-disk test I first save "1.0" and record the file's bytes. Then I set a value of 100000 characters and call synchronize under a 4096-byte limit, expecting false. After that the stored file must equal the recorded bytes. The directory must contain only "d.defaults.json", which probably means the save writes a temporary first and must remove it when it fails. A later synchronize with no limit must succeed and leave a file larger than 100000 bytes, which shows the unsaved change was kept.

The size numbers matter. The first save is tiny and happens before any limit is set. The second save cannot fit in 4096 bytes, so the failure has to come part way through the write and not at open. Whether the implementation already checks every write's result and cleans up the temporary still needs a look, and these tests are meant to catch it if it does not.